Tool results are always turned into pretty-printed JSON text on the event loop that runs the call. A tool such as list_issue_attachments can return thousands of entries, and printing that much text stalls every other request on the loop for the whole time. Other heavy steps, such as attachment uploads, base64 decoding of large content and download encoding, already run on the blocking executor when the server has one. Large results should be printed there too, giving exactly the same text as before. Small results should still be printed in place, with no extra hop.

Today `render` turns a tracker result straight into a string with `to_pretty_json`, and `route_detail::to_call_result` wraps that string into the CallToolResult synchronously. All of this happens on whatever executor is running the call. Handlers return `common::Task<McpResult<std::string>>`, so by the time `route` sees the text it has already been printed. There is no point at which printing could be moved elsewhere. The fix needs the handler to be able to hand back an unprinted value, and the router to decide where to print it.

I'll have handlers return a `ToolText` that holds either finished text or a deferred printer. `render` chooses between them with a threshold of 256 * 1024 bytes. To avoid printing just to measure, I'll add `json::printed_size_over`. It walks the record's members, adds up string lengths plus a few bytes for every other member, and stops as soon as the total passes the bound. It is an estimate, and that is fine, because it only decides where the printing happens, never what text comes out. `to_call_result` becomes a coroutine that takes the `CallContext`. If the text is deferred and `context.blocking` is set, it uses `common::call_on` to print there. Otherwise it prints in place. The `HandlerTraits` specialisations have to match the new return type, and every handler signature probably needs a look.

The test should use list_issue_attachments with a single attachment and with 2,000 attachments. Each case runs once without a blocking executor and once with a counting one. It pins down three things. The small case takes zero blocking steps and the large case takes exactly one. The text is identical with and without the pool. In the in-place run, whether the text exceeds 256 KiB agrees with whether the case is expected to go off the loop, which checks that the estimate lands on the right side of the threshold for both sizes. I'll also add a line to the file header comment.